Every settings row is one loose kind of key today, so any key can be read as a flag, an integer or text, and can be written any of those ways. The tray decides two of its flags with ad-hoc reads: minimize-to-tray is on when the integer is 1, and the icon is shown unless the text is exactly "0". Nothing in the key table records those rules. I want each key to be readable and writable only as its declared type. A flag whose second reader interprets it differently should carry that rule in its table entry. Settings also needs a stated thread contract that is checked when the code runs.

Today every accessor on Settings and SettingChanges takes a plain SettingKey. Settings::Flag compares Text(key) with "1". Integer parses the stored text and falls back to the parsed default. Text returns the stored text cut to IniFile::kMaxTextLength. SettingChanges::Text pushes the raw string, and Integer and Number both route through Text. Because of this a caller can read an integer row as a flag or write text into a flag, and the compiler accepts it. The tray controller shows the cost. MinimizeToTrayIn reads setting::Minimize with Integer(...) == 1, and IconWantedIn reads setting::TrayIcon with Text(...) != "0". Both keys are flags whose second reader takes the stored text its own way, and that rule lives only in the caller.

I am giving the keys types: TypedSettingKey<SettingType> for IntegerKey and TextKey, and a separate FlagKey. FlagKey carries a FlagReading for its second reader, with the values One, IntegerOne, NotZero and NotZeroText. The public overloads take only the matching key type, so a mismatch fails to compile. Inside Settings I still need untyped access, so I am adding private IntegerOf and TextOf on SettingKey. The public Integer and Text forward to them. Flag switches on the reading: the usual reader always takes One, and the second reader takes key.secondReading. IntegerOne and NotZero go through IntegerOf, so malformed text falls back to the default. NotZeroText treats an empty string as on, which matches what IconWantedIn does now.

Some code checks across the whole table, such as problem reporting. It needs the text of any row regardless of type, so I am adding StoredText. It always reads with SettingReader::Usual, and the header says never to use it for a single key's reader. On the write side, a private Stored does the push, and the public Flag, Integer, Number and Text overloads each take their own key type. Flag writes "1" or "0". Number accepts both IntegerKey and TextKey, because some numeric rows are stored as text. That overload list should be checked against the rows that actually use it.

One subtlety is in FallbackOf. It used to return secondFallback whenever the key HasSecondReader. A flag can now name a second reader without a second fallback, and then it would get an empty default. I am switching that test to HasSecondFallback, so a flag with only a second reading still falls back to key.fallback. The LogFile special case stays as it is.

For threads, the metering tick reads settings under the window lock, while Refresh, Write and Listen run on the window thread where the listeners are. I am putting KESTROVA_UNDER_WINDOW_LOCK in Stale, IntegerOf and TextOf. Flag carries no check of its own, since the read it delegates to is checked. Refresh, Write and Listen get KESTROVA_WINDOW_THREAD_ONLY. The tray's MeterTicked and FollowsTicks get the matching markers. Every row in the key table has to move to its typed form, and every call site has to be recompiled so the mismatches show up.

Tests should pin each FlagReading against the stored texts "1", "2", "0", empty and malformed, and against an absent key, for both readers. The tray's minimize and icon decisions must come out exactly as before. A second-reader read of a flag with no second fallback must return the usual fallback. Writing a flag must produce "1" or "0". Finally, reading a row as the wrong type should fail to compile.